Under the CLAP binding, Wrendle Fold does not behave well alongside its host. A state restore synchronises with audio by holding the callback lock, which the restoring and audio threads contend for. Latency is updated from the audio thread, which takes a JUCE lock there. The host never learns that the plugin has gone quiet and can stop calling it. Lock-list and preset-path edits do not mark the project as modified. A refused state blob is not reported as a failure. An open editor does not show locks that a restore brought in.

Today WrendleFoldProcessor is a plain orvel::OrvelProcessor. When a block arrives during a host restore, the binding takes a try-lock on the processor's callback lock and outputs silence if it cannot get it. The binding's own comment says the restore holds that lock while it rewrites parameters. refreshLatency runs on every block and calls setLatencySamples directly. On the audio thread that locks JUCE's listener list. CLAP also only lets latency change at activation, so telling the host mid-stream is wrong twice over.

My plan is to have the processor inherit clapbinding::ClapProcessorExtensions. The binding detects that with a dynamic_cast and then lets the processor guard its own blocks. For restores I want the main thread never to wait. A restoreSequence counter is odd while a restore rewrites parameters. processBlock reads it with acquire at the start, clears the buffer and returns if it is odd. It reads it again after an acquire fence at the end and clears the buffer if the value moved. That covers the case where a restore began partway through the block, so the block may have read half-old, half-new values. I prefer this to keeping the callback lock: a try-lock only spares the audio thread. With a sequence count neither side waits, and the class comment says the callback lock is not used.

Latency splits into two numbers. refreshLatency stores the oversampling plus soft-clip latency into an atomic runningLatencySamples. getRunningLatencySamples exposes it. prepareToPlay, which the host calls at activation, copies it into setLatencySamples. After each block the binding compares the two. If they differ, it notifies the host so that it restarts us.

For going quiet, a SilenceWatch member counts quiet frames. A block is quiet only when the input was silent and no parameter change came in. No preparation may have been requested, the preparation fade must be settled at 1 with no restore fade pending, and the output peak must be at or below the decayed level. Only about a quarter second of such blocks settles the watch, which is longer than any fade or glide, so feedback and filter tails are not cut. isSilentUntilInput then lets the binding answer CONTINUE_IF_NOT_QUIET. Both the odd-sequence path and the torn-block path reset the watch, as does prepareToPlay through prepare.

Several other pieces have to move too. loadStateInformation wraps setStateInformation, returns false for a blob it refuses, and sets values without host notification, because the binding rescans afterwards. getMaximumStateBytes gives the binding a size bound. The locks and currentPresetPath live only in the state, not in any parameter. So setLockedParameterNames and a new setCurrentPresetPath call tellHostStateChanged when the value actually changes. A restore that replaces the locks bumps lockRestoreCount on the message thread, so an open editor can notice and pull the locks into its widgets. The editor side still needs to poll that counter. Restore and preset loading should share one applySettings helper. I also move the channel work out of processBlock into processChannels, so the silence and sequence checks wrap it cleanly.

Tests should pin down the following. A block processed while the sequence is odd comes out all zeros. A restore that starts mid-block zeroes that block. refreshLatency no longer changes getLatencySamples until prepareToPlay. isSilentUntilInput becomes true only after the quiet span, and turns false on input, on a parameter change or after a restore. loadStateInformation returns false on garbage. Changing the locks or the preset path notifies the host once, and setting the same value again does not.